On the circular-code camera screen, the teal "Scanning…" status row pops in and out abruptly whenever scanning starts or stops. It should fade in and out smoothly over a short interval, so the header feels calm rather than flickering. People who have asked for reduced motion should still see it appear and disappear at once. When a hint such as the amber "no code" message replaces the scanning row, the swap should stay immediate, so the hint is never shown alongside a half-faded scanning line. Tests need a stable way to find the scanning row.

Right now setScanning records the flag and calls scanningRow_->setVisible(on && hint_->isHidden()). That is a hard toggle. maybeShowHint shows the hint and hides the row the same way. There is no opacity anywhere, so every change of state is a jump. The row is a plain QWidget holding the teal dot and the label, and it sits next to hint_ in the status layout.

I will give the row a QGraphicsOpacityEffect, starting at opacity 0, and drive it with a QVariantAnimation member that runs for a short fixed duration. Its valueChanged signal writes the opacity. Its finished signal hides the row only if the opacity has reached 0, so a fade-out ends with the widget really hidden and not just see-through. I also considered QPropertyAnimation on the effect's "opacity" property. A QVariantAnimation owned as a member with explicit slots keeps the hide-on-finish logic in one place, so I prefer it. The toggle moves into a fadeScanningRow(bool) helper. The helper stops any running animation. When fading in, it shows the row first. It then animates from the current opacity to the target, so reversing mid-fade does not jump.

There are two edge cases where the value should snap instead of animate. The first is MotionPreference::instance().reduceMotion(). The second is when the row is not visible, such as a fade-out on a row that is already hidden, or a screen that is off-screen. In those cases I set the opacity to the target and call setVisible(shown) directly. maybeShowHint must also stop the animation and zero the opacity before hiding the row. Otherwise a fade-in still running would keep setting opacity on a hidden row, and the next fade-in would start from a stale value. The header needs the new includes and the two members. I also give the row the object name "scanningStatus" so tests can find it.

In the enrollment screen tests, I will loop over reduced motion on and off. With reduced motion, the opacity should be 1.0 as soon as scanningIndicator() is true. Without it, the opacity should reach 1.0 within the wait. In both cases, once a hint appears, the row must be invisible straight away. Any helper that waits for scanning before taking screenshots should also wait for the fade-in to finish, so captures are stable. The test should reset reduced motion afterwards.